The channel-count probe's switch packs each case label and its return onto one line. That is inconsistent with how the rest of the code is laid out. Running the project's formatter over the files being touched would therefore churn this block alongside any real edits. I want this function laid out in the standard style, with no change in behaviour, so later diffs here show only meaningful changes.

ProbeChannelCount switches on the format code. For the header-backed case it returns NumChannels only when DataType is kCountsUInt16 or kCountsFloat, and 0 otherwise. Spectran, S100, Chn, OrtecSpc, GenieCnf, Aptec, NucleusPca2, Quantum and LabEquipment each forward the file span to their own Probe*Channels helper, and the default returns 1024. Those nine cases and the default are written as one-liners. That is probably what the formatter (likely clang-format) rejects, since it wants case bodies on their own line. The related test files get the same treatment: brace lists go one entry per line, and long calls are wrapped to the column limit.

I keep this to a pure layout change. Each case label moves onto its own line with its return indented beneath it. I do not reorder cases or fold anything into a table or map, because that would mix a refactor into a formatting pass and make the S100 timezone work harder to review. The mapping from format to probe and the 1024 fallback must stay exactly as they are. No new test is needed. The existing ChannelCounts parameterised suite and the IgnoreHeader loop already cover these probes and should still pass.